The attributed label lays its text out into lines twice: once when it works out its size and again when it paints. The two copies have already drifted apart, since only the painting one gives each line a position. If they diverge further, a label could be sized for one line layout and painted with another, clipping or mis-centring text. Measuring and painting should break lines and count their height the same way, and keep honouring the line limit, so that the reported size matches what gets drawn.

Right now `sizeThatFits` and `paintEvent` each run their own loop: begin the layout, create lines until the layout runs out or the label's line count is reached, set the line width, include leading, then end the layout. The measuring loop tracks the widest natural width and the summed height and never calls `setPosition`. The painting loop places each line under the previous one and keeps only the height, which it uses to centre the block vertically. The line-count rule and the per-line settings are written twice, so any change to one has to be copied into the other by hand.

I am moving the loop into one private helper that takes the prepared `QTextLayout` and a line width, lays the lines out stacked, and returns the widest width and the total height as a `QSizeF`. I am not having `paintEvent` call `sizeThatFits`, because the two prepare the layout differently. Measuring uses left alignment and an unlimited width for single-line labels or a non-positive width. Painting uses the label's own alignment and `width()`, and it needs the laid-out layout itself to draw. So each caller keeps its own preparation and passes its own width, and only the breaking loop is shared. Rounding up with `std::ceil` stays in `sizeThatFits`. Painting keeps the unrounded height for centring. The header needs a forward declaration of `QTextLayout` for the helper's signature.

A test should check that the height `sizeThatFits` reports for a given width matches the height of the painted block. It should also check that a limit of one line and a limit of 0 (any number of lines) behave the same in both paths, and that multi-line text still centres vertically.